UTF-8 validation is slower than it needs to be on large inputs. Most text is mostly ASCII, yet `is_valid_utf8` inspects every byte through its full sequence check. Validating big files should be faster, with exactly the same accept/reject results as today.

Right now `is_valid_utf8` loops over the string and calls `valid_seq` at each position, advancing by the length it returns and failing on zero. For plain ASCII every call covers one byte, so long ASCII stretches pay the whole per-sequence cost byte by byte. I want a fast path ahead of that call. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. I prefer this to a SIMD or lookup-table rewrite because it is portable, short, and leaves `valid_seq` alone as the single source of truth for multibyte sequences.

Edge cases: fewer than eight bytes left falls through to `valid_seq`. The fast path can use up the whole string, so I break when `i` reaches the end before calling `valid_seq`. A word holding any high byte goes back to the per-sequence check at its start. Tests should cover empty input, lengths around multiples of eight, and a multibyte or invalid byte at each offset within a word and in the tail, all giving the same results as before.